Goods can only be imported into a project from Excel workbooks (.xls, .xlsx). Many users keep their catalogues as CSV, saved in UTF-8 or Windows-1251. They should be able to import a .csv file the same way as a workbook, with the encoding detected by default or set explicitly.

When a CSV file is malformed, the error has to say which row and column is at fault. That covers a stray or unclosed quote, and bytes that are not valid in the file's encoding. The failed import must leave the catalogue unchanged.

Writing tens of thousands of goods should also not get slower. Ideally it gets faster.

Today `PrepareGoodsImport` always calls `ReadSheet(path)`. It maps `OutsideSheet` to a cell-placed message and any other failure to a generic read-failed text. `WriteGoods` then inserts each good with the plain SQLite C API inside one transaction. Each text column goes through `BindText`, which hands the QString's UTF-16 to `sqlite3_bind_text16`. An empty string gets a static empty literal, so it becomes empty text and never NULL. The UTF-16 is converted by SQLite on every bind.

For CSV I choose the reader by file name. If `IsCsvPath(path)` is true I call `ReadCsvSheet(path, csvEncoding)`; otherwise I keep `ReadSheet`. The result comes back in the same `SheetReadResult` shape, so everything after the read stays as it is: conversion, the rules, and the database write.

The encoding becomes a parameter of both `PrepareGoodsImport` and `ImportGoodsFromSpreadsheet`. In the header it defaults to `CsvEncoding::Detect`, so existing callers keep compiling, and workbooks simply ignore it.

CSV brings two errors that belong to a place in the file: `StrayQuote` and `BadCharacter`. I report them before the generic `!read.Ok()` branch, using the new `GoodsImportTexts::StrayQuote` and `BadCharacter` texts. The bad-character text also names `read.textEncoding`, so the user sees which encoding the bytes failed. I copy `faultRow` and `faultColumn` into the result, which lets the caller point at the cell. `NotText` and `TooLarge` are not tied to a place, so they can still go through `ReadFailed`.

For the write, I encode each text to UTF-8 myself and bind it with `sqlite3_bind_text`. UTF-8 is the database's encoding, and Qt's encoder should be cheaper than SQLite's own UTF-16 conversion. To avoid allocating per row, a small binder keeps one `QStringEncoder` and an array of twelve `QByteArray` buffers, chosen by `index % 12`. The text columns are 3 to 9, so each one gets its own buffer and all seven stay alive until `sqlite3_step`. That is what makes `SQLITE_STATIC` valid here. The buffers are reused on the next row only after the step, when the binds are replaced anyway. Each buffer grows to `requiredSpace(size) + 1` and never shrinks.

I considered `toUtf8()` per field with `SQLITE_TRANSIENT`. It would allocate and copy twice per field, which is the cost I am trying to remove. Empty text needs care. With the `+ 1`, the buffer is at least one byte, so `data()` is non-null, and a length of zero still binds empty text rather than NULL. That keeps the promise the goods panel relies on.

A test should pin down several things. A CSV with an unbalanced quote must produce the stray-quote message with the right `faultRow` and `faultColumn`. Invalid bytes under a forced encoding must name that encoding and leave the catalogue untouched. An empty cell must be stored as `''`, not NULL. Cyrillic names must round-trip byte-exact through the UTF-8 binding. An .xlsx path given a non-default encoding must import exactly as before. The bench would probably be worth reshaping so the plain-SQLite baseline and the real importer share the insert setup, and I still need to check the file dialog and caption wiring for CSV in the goods page.